The bill report window builds the base report form's day-range date pickers and their labels, then hides them, because the bill report takes its range with times through its own filters. The window is rebuilt at every open, so this is wasted work and leaves hidden pickers behind. The bill report should simply not create a day range.

Today TfrmAdisyonRapor passes its name, caption, SP_ADISYON_REPORT and AdisyonSutunlari() to TfrmRaporTanim, which builds edtIlkTarih and edtSonTarih in pnlTop. Afterwards, the constructor walks pnlTop's children and hides those two pickers and every QLabel except lblInfo. That is fragile: any label added to pnlTop later would vanish too, and the QDateEdit widgets still exist. Filtering by hand after construction is the wrong place. The base form should be told up front that no range is wanted. So I give the TfrmRaporTanim constructor a range-kind argument and pass TTarihAraligi::Yok from here, then drop the hiding loop and the QDateEdit include. The base class probably needs to skip creating the pickers and labels for Yok, and it must be checked for code that touches edtIlkTarih or edtSonTarih without a null check.

Tests should pin two things. First, an opened bill report has no QDateEdit children, and its own edtTarihIlk and edtTarihSon are visible. Second, a plain TfrmRaporTanim built with the default still gets the day range. When the first date is set after the second, the date edited last wins: editing the first date moves the other to it, and the reverse holds too.